The history page gets sluggish once incidents carry long notes, especially emoji-heavy or right-to-left ones. Typing a single key, whether in a note or in the search, should not make the whole list lay out and repaint again. A key typed into a note should repaint only that row. A step of the selection should repaint only the two rows involved. Row quotes must still look exactly as they do now, elided at the same place and drawn at the same pixels. Typing on in the search must also stay correct when incidents are logged or renamed while the search is active.

Today each history row shows its note as a single quote line, and as far as I can tell the row elides it with QFontMetricsF::elidedText and draws the result with drawText every time it paints. For a short note that is cheap. For a note of thousands of emoji, it means fully shaping the whole line on every paint. The list also seems to repaint far more than the row that changed, so one key in the note editor multiplies that cost across every visible row. The search field now hands out the kit's own LineEditor rather than a QLineEdit, so the existing tests that reach into it have to use that type.

My plan is to have the row keep a laid-out quote, a NoteQuote built from the shown line and the width. It is computed once and drawn from its stored layout. The fitting itself goes into EventRow::fittedNoteLine, and EventRow::noteFont exposes the font the row uses. I could have cached the elided string and kept calling drawText, but that still shapes the text on every paint. Keeping the layout avoids that. The risk is that the output drifts from what drawText produced, so the test has to pin the pixels, not just the string.

For the quote, the test takes the line IncidentText::shownNoteLine gives and tries widths from 0 up to 640, including fractional ones. The fitted string must equal elidedText at each width. The quote is then painted into an image at device pixel ratios 1 and 2, with both a left-to-right painter and one on automatic direction. It is drawn into a rect whose top sits at a fractional offset, and the image must match one painted with drawText. The cases are the hard ones:
- combining runs, including a mark run longer than any margin
- ZWJ families, skin tones and flags
- Hebrew and joined Arabic
- emoji between right-to-left words, and a first strong letter far into the text
- embedding and isolate marks past the cut
- mirrored brackets and line breaks
- U+009C, which elidedText treats as a variant separator
- a very long line of 8189 four-emoji groups, to stress sheer length

Repainting gets its own test. A paint-event filter on the list's viewport collects the painted region after each action. A key in the note must paint the selected row's centre and nothing outside that row. Moving the selection down must stay within the old and new rows and cover both. Logging a new incident shifts every row, so the whole viewport has to be painted. Getting there probably means updating only the affected row rects instead of the whole viewport, and still invalidating everything when rows are inserted.

While I am in the search path, I want to guard one thing. If typing on in the search reuses the previous matches as a narrowing shortcut, it goes stale. In the test, after typing "sl", a new Slack incident is logged and must appear. The old one is then renamed to Teams, so typing "a" must leave only the new incident. Three backspaces must bring back all three incidents, and "tea" must then find the renamed one. Each keystroke has to test the store as it is now.

Anything else that reads the search or name fields as QLineEdit needs to switch to LineEditor as well. The triggers tests already do this.